In the multi-page setting dialogs, keyboard users cannot move through the pages properly. When a dialog opens, the focus is not reliably on an input of the page shown. Ctrl+Tab does not reliably step to the next page, and a combo box with focus can swallow the key. Moving from page to page should go to the next page and put the focus on its first input, and Ctrl+Shift+Tab should go back.

Today the dialogs just create a QTabWidget in InitEditor and add tabs. Nothing decides where the focus lands, and nothing makes Ctrl+Tab work from every input. QTabWidget handles Ctrl+Tab itself only when the key reaches it, and a combo box probably takes the key as a type-ahead search. Both TSettingDialog and TCalcSettingEditor have this shape, so I want one protected helper on TCustomEditor that each dialog calls once on its tab widget. I don't want per-dialog key handling. The helper installs window-level QShortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (and its Backtab form) and Ctrl+PgUp. They wrap around and skip hidden or disabled tabs. On currentChanged, the helper focuses the first widget in the focus chain under the page that is visible, enabled and accepts Tab focus.

At open, the focus has to be set after the show. A showEvent override that defers the work with a zero-delay timer does this, so the dialog's own initial focus doesn't overwrite it. The currentChanged handler checks isVisible, so tabs added during construction don't steal focus. The test drives SettingDialog through a modal step. It records the current page and whether the focus widget sits inside that page, first at open, then after Ctrl+Tab twice and Ctrl+Shift+Tab. It expects pages 0, 1, 2, 1 with the focus inside the page each time.